The sampler that times the chip's second edge currently handles two separate jobs itself. It turns the chip's BCD minute and second fields into a running second count that survives the hourly wrap and notices when the chip's time has been set. It also decides when replies have shown the same minute and second long enough to call the clock stopped. Both jobs are mixed in with the sampler's timer and bracket state, so they can only be tested by driving the whole sampler. The counting and stop detection should stand on their own so they can be tested directly and reused. Behaviour must stay exactly as it is.

Today `EdgeSampler` owns everything about reading the chip's seconds. A file-local `sexagesimal` validates a BCD minute or second field. It rejects values of 60 or more and any byte that `BcdByte` would not produce again. `countedSecond` keeps `counting_`, `lastSecond_` and `lastSecondAt_`. The first readable reply starts the count at minute×60+second. Each later reply is compared with the second expected from elapsed time at `kNominalSecond`. The difference is reduced modulo `kSecondsPerHour`, folded into the nearest half hour either side, and refused when its magnitude exceeds `kSecondsOff`. `heldStill` keeps an optional `Held{shown, since}`. It restarts the pair whenever the shown value changes or `kRoundOfTheHour` has passed, and otherwise reports a stop once more than `kHeldStill` has elapsed since the first reply that showed it.

None of this depends on the timer, the line, the bracket or the phase. It only needs a `ChipTime` and an instant. Because it lives inside the sampler, its arithmetic can only be reached through aimed reads and listener callbacks. That includes the hour wrap, the ±2 tolerance, and the 2.5 s and 3500 s thresholds. It is also spread across four member fields, a struct, two private methods and four constants. I want it in its own small class, held by the sampler as `seconds_`. The alternative is a set of free functions over a state struct, but that just recreates the current fields elsewhere. A class that owns the state and exposes `readable`, `counted`, `heldStill`, `shownSince`, `restartCount` and `forgetShown` keeps the sampler's call sites nearly one-for-one.

The two resets must stay distinct. `start` currently clears `held_` and then calls `restartCount`. `restartCount` clears `counting_` but never touches `held_`, and `restart` goes through it. So forgetting the shown value and restarting the count have to be separate operations, and `restartCount` must not reset the held-still tracking. Otherwise a restart in the middle of a stopped clock would push the stop verdict back.

Order also matters in `timeRead`. `heldStill` runs before `counted`, which the existing comment gives reasons for. `offCountSince_` is then seeded from and compared with the held instant. The held record is always set by the `heldStill` call just before, so `shownSince()` can return the instant plainly in that path. `overheard` calls only the count and never the held check, and it keeps doing exactly that. Every readability check becomes the static `readable`, so the sampler no longer needs `sexagesimal`, its constants, or `<cstdlib>` for `std::abs`. The header gains the include, loses `Held`, `held_` and the three counting fields, and the `offCountSince_` comment now refers to `shownSince()`.

Alongside this, the snapshot window's row building gets the same treatment. It moves out to `snapshotRows`, `Row` becomes an alias for `SnapshotRow`, and the window drops `bitsText` and its EEPROM row constant. That work is independent and only needs to keep the table output unchanged.

Tests for the new class should pin the following:
- Fields such as 0x5A or 0x60 are not readable.
- The first reading counts as its own minute×60+second.
- A step from 59:59 to 00:00 continues the count upward rather than dropping back an hour.
- A reading two seconds off the expected value is accepted and three is refused.
- The same minute and second held for exactly 2.5 s is not yet a stop, but longer is.
- A repeat after 3500 s or more starts afresh instead of reporting a stop.
- `restartCount` leaves `shownSince()` untouched while `forgetShown` clears it.

The existing sampler tests should pass unchanged.